The shortcuts on the File, View, Commands, Tools and Help menus do not always fire, because some focused controls swallow the keys first. Every menu shortcut should reach its item from any control in the main window, just as the Edit menu's cut, copy and paste keys already do.

Today only the Edit menu guarantees that its keys reach its items. EditMenu installs an application-wide event filter. The filter claims ShortcutOverride for the platform's cut, copy and paste keys inside its window, then triggers the item on KeyPress if the item and the menu are enabled. The other menus rely on ordinary QAction shortcuts, so a focused control that claims the same key probably wins. I want one mechanism for both. I'm pulling the filter logic out of EditMenu into a MenuKeyRouter, one owned by EditMenu and one by MainMenus for the same window. EditMenu routes its three items by QKeySequence::Cut, Copy and Paste. MainMenus routes every item of File, View, Commands, Tools and Help by each item's own shortcut. Edit stays separate because it matches the platform bindings rather than a fixed shortcut.

EditMenu loses its eventFilter override and the install/remove calls, and both headers' comments need updating. The router must still respect disabled items and a disabled parent menu, so a locked view does nothing. It must also ignore keys pressed in other windows. Tests should pin down that a menu shortcut triggers its item when a line edit has focus, does nothing when the item is disabled, and fires exactly once.